The batch converter can only run as one process over the whole collection. On a cluster this wastes the array jobs we already have, because there is no way to split a collection across Slurm array tasks or Kubernetes indexed jobs. Each document should belong to exactly one shard, and the answer should be the same on every machine. Each shard needs its own report, and the reports should be combinable into overall totals afterwards. Separately, fax customers need G3, G3-2D or G4 coded TIFFs. Today they cannot ask for that coding, and nothing stops them from combining it with unsuitable colour or resolution settings.

Right now ParseCommandLine takes -o, --jobs, --color, --resolution, --report and --skip-existing, plus the INPUT positionals. Each option goes through SingleValue into BatchOptions. --color is checked with ParseColorMode and --resolution with ParseResolution. Both write their message into a std::string named ignored, and each result is thrown away once it has been checked, or stored in o.xDpi and o.yDpi. Nothing lets a run take only part of the collection, and nothing requests fax coding. That is why a cluster array job has no way to divide the work.

For sharding I want two spellings. --shard K/N names one shard exactly. --shards N gives only the count and leaves the index to the scheduler, through SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. Giving both is a contradiction, so it should be a usage error and not a silent precedence. The parsing itself goes into ParseShard and ParseShardCount, because the environment path will need the same checks. The parser only stores o.shard and o.shards. The batch runner will resolve the final shard later, along with the environment. My plan is that every shard walks and plans the whole collection and then keeps the documents whose key hashes to it. This is instead of splitting the INPUT list, which would break if inputs are uneven or folders change, and would give clashing names ("NAME (2).tiff") different answers on different machines. The help text should say that plainly.

Reports need care. Several shards appending to one file on shared storage could interleave. So I add --report-dir DIR, which gives one report-K.jsonl per shard, and I refuse --report together with --report-dir. The runner will probably also need to refuse a plain --report whenever more than one shard is active, because that can come from the environment alone. To read the results back I add a separate mode, --merge-reports DIR, which prints totals and converts nothing. It must stand alone. If any other option name is present, or any positional argument, that is a usage error. An empty folder name is also an error. Otherwise it returns with run set before the -o check, since a merge needs no output folder.

For fax I add --fax g3|g3-2d|g4. The coding is validated by ParseFaxCoding. Then SettleFaxChoice reconciles it with whatever colour and resolution the user gave: black and white, and either 204x196 (the default) or 204x98. To do that I have to keep the parsed colour mode and resolution around instead of discarding them. So the colour result becomes a std::optional<int> and the resolution an optional Resolution, both declared outside their if blocks. I also rename ignored to why, because its text now reaches the user in the "--fax is \"%1\", but %2" message. After settling, o.color is forced to "bw". The xDpi/yDpi assignment moves after the fax block so that a default the fax settles on is picked up too. One thing I still need to look at is whether SettleFaxChoice fills dpi in when the user gave none.

The usage line grows to show the new options and a second form for merging. The help epilogue gains a sentence about shards, saying each document belongs to exactly one shard on every machine.

Tests should cover these cases. All shards run at once and convert every document exactly once, including a clash pair named consistently. A missing INPUT fails every shard. A garbage SLURM_ARRAY_TASK_ID gives status 2 with a clear message. --report combined with several shards from the environment is refused. A killed shard rerun with --skip-existing fills in only what is missing. On the parser side, --shard together with --shards, --report together with --report-dir, --merge-reports with anything else, and bad fax combinations should all give usage errors.